The lost-commit test sets up admin connections that kill backends and gate the standby. It connects all three of them the ordinary way. Those roles are probably not allowed to terminate other sessions or alter replication settings, so the test's stalls and kills can fail. The killer and gate connections need enough privilege for the test to drive these scenarios reliably.

In TheDeviceSaysWhetherALostCommitLandedAndNeverWritesItTwice, three Admin handles are built from own.conninfo. The killer and locker connect to the test database, and the gate connects to "postgres". The killer terminates backends waiting on SyncRep or on a lock. The gate probably toggles synchronous replication at the server level. Both jobs likely need superuser rights, and the plain conninfo role probably lacks them. The test only asserts CONNECTION_OK for the killer, so a privilege failure would show up later as a confusing stall or as a backend that never dies.

I'll switch killer and gate to own.superuserConninfo, keeping the same database arguments. The locker stays on own.conninfo. It only has to hold row locks as a normal client, and an unprivileged session there keeps the scenario realistic. I still need to check that the fixture really offers superuserConninfo with the same signature as conninfo. The existing checks on PQstatus and on the stall condition should then pass on both the standby and the lock paths.